The monthly fund return applies two different ideas of a valid member amount. The grid reads a cell by its field's rule. The collection, just before writing the file, runs its own separate digits-and-width test. A value the clerk could legitimately type can therefore be refused late, with a message unlike the grid's, or the two checks can disagree. The contribution rates are also stored as ready-made text rather than as numbers. Every amount should be judged by the same field rule everywhere, and the rates should be kept as figures with the three decimals the file uses.

Today `Osszeg` reads a member row's amount as a string. It trims the string, treats empty as 0, and searches `MnypHaviForgMezok()` for the matching field. If the text contains anything other than the digits 0 to 9, or is wider than `m.szelesseg`, it throws a `RekordHiba` naming the member and the field's label. Otherwise it calls `std::stoll`. This is a private rule that lives only here. It knows nothing about how the field itself reads a value: a thousands separator, a sign, or whatever else the field definition allows or forbids. The grid where the clerk corrects these rows goes through the field's own rule, so the two can drift apart.

The other fund outputs are moving to one shared write-time check, `IrasHiba`. It takes a field definition and a value, plus an optional label, and returns an empty string or a message. The ONYP writer drops its hand-written ten-or-eleven-digit tax-id test in favour of it. The NYENYI writer runs it over its identifier fields and over the company's tax number. Doing the same here is the consistent choice. Each `MnypMezo` already carries a `def`, so I can pass `*m.def`, the field's `AsValue()` and `m.felirat`. The existing "Tétel: <name>, " prefix stays in front of whatever the rule reports.

The return value then follows the field's typed value: 0 when the field is null, otherwise `AsInteger()`. I considered keeping the string parse with a looser character set, but that would just be a third copy of the rule. Reading the value the field already holds avoids re-parsing text that the grid has already interpreted. One edge case needs care. The old code counted a blank string as 0, and I am relying on an empty cell being null in these fields. That is probably true if they are numeric, but it still needs a look at the field definitions.

The rates, `HF_MUNKVALLKIEGSZAZ` and `FO_MUNKKIEGMERT`, are currently set through `Beir` with `MnypSzazalek(...)`, which is pre-formatted text. If the field definition owns the layout, it should receive a number. A small helper can set an `engine::Value` of the percentage rounded with `common::KerekitTizedes(3, ...)`, and the field's layout then writes it with three decimals. That way a rate typed into the grid with a decimal comma and a rate produced by collection end up in the same form. After this, `MnypSzazalek` may have no other callers; I should check before deciding whether it stays. The negative-sum and too-wide refusals in `Szamot` for the collected totals stay as they are.

Beyond this file, the rate fields must really be declared as numeric fields with three decimals in the MNYP field lists. The member amount fields should carry the figure rule: not negative, and no wider than their place. Otherwise `IrasHiba` has nothing to enforce. That definition work sits with the table definitions, not here.

A test should drive both grids through their own cell editors. A TAJ number or an account number that fails its check must be refused with a message naming the field. A fee with fillér must be refused. A fee typed with a thousands point must be accepted as that many forints. A rate typed with a decimal comma must be stored and written with three decimals. A refused cell must keep its earlier value. Separately, a collection run over a row with an over-wide or invalid amount should still fail with the "Tétel:" prefix and the field rule's message.